Commands run through cmd_run start bash with --noprofile and --norc so that there is no start-up file and no alias expansion. Variables this program inherits can still undo that. BASH_ENV names a file that bash reads even with --norc, and BASHOPTS or POSIXLY_CORRECT can turn expand_aliases back on. The approval guard would then be reading a different line than bash executes. Such inherited variables should not reach the command's shell.

child_environment builds a child's environment in three steps. It copies our environment except for names that are overridden or that this program set for itself only. It then restores the values those program-only names had before, and finally appends the overrides. The only thing a caller can do is add or replace a variable, so cmd_run has no way to keep BASH_ENV, ENV, SHELLOPTS, BASHOPTS or POSIXLY_CORRECT out. Overriding them with empty values would not give the same result as leaving them unset, because an empty variable still exists. I will add a `removed` list of names, which defaults to empty so other callers keep working. The list is skipped both when copying our environment and when restoring program-only originals. Overrides still apply on top, so a name that is both removed and overridden keeps its override. The list is short, so std::find is enough.

ProcessOptions gains env_removed, plan_for passes it through, and cmd_run lists the five names. The test should set BASH_ENV to a file that echoes, set BASHOPTS=expand_aliases and POSIXLY_CORRECT=1, then run a line that defines and uses an alias. It should expect only "no-alias" on stdout, nothing on stderr, and exit code 0. The test must also unset those variables afterwards.